The depth-averaged (2D column) power-law assembly couples two columns across a block link differently from the same two columns sitting side by side in one block. Its link rule adds the artificial viscosity as a separate conductance (area over distance times something, in kg/s). Its ordinary i- and j-faces instead add that viscosity to the viscosity of the two columns. So a joined grid gives different answers from the same grid without the joint. The link face should produce exactly the entries of an ordinary face, and the existing link-face test should cover this scheme too.

The link-face test suite already checks, for the 3D schemes, that a face across a block link couples its two cells the same way an ordinary face between the same cells does. Those schemes are coeffe_powerlaw, coeffe_sou, coeffe_scheme2 and coeffe_quick. Each case builds a straight line of cells next to the joined line. It copies geometry, fluxes and kinetic energy onto it, gives the cells unequal half lengths, runs the assembly and compares coefficients at the link with those along the straight line. This happens for every level k from 2 to znumber and for joints 3 and -3. The depth-averaged power law, coeff2d_powerlaw, has its own rule for the link face and no test of it.

That rule is where the mismatch comes from. On its i- and j-faces the depth-averaged assembly folds the artificial viscosity into the viscosity of the two columns before forming the diffusive conductance. On the link face it first forms area over distance and then adds the artificial viscosity on top as a conductance of its own. The sum has different units and a different weighting. So the link entries differ from those of the same columns next to each other, and nothing catches it today. The fix in the flow2d code is to make the link rule combine the viscosities exactly as the i- and j-faces do. I still need to check how the ordinary faces average the two columns' values, so that the link copies it and does not approximate it.

I'd rather extend the existing parametrised test than write a separate 2D test. The comparison it makes is exactly the property I want, and duplicating the setup would let the two drift. The scheme table gets another entry for coeff2d_powerlaw. Like the 3D power law it is not the 13-point form, so thirteen stays false. A new flag marks that it works on the columns.

The main difference is the level. The depth-averaged scheme stores its columns on level 0 of the same arrays, not on levels 2..znumber. So I replace the hard-coded k range with kfirst and klast. These are 0 and 0 for the depth-averaged case and 2 and znumber otherwise. The same range has to be used in all three loops: the one that stretches halfdx and shrinks halfdy, the one that sets flow2, areaj and the copied fields, and the checking loop. Otherwise the setup and the check would look at different levels. Fields the power law never reads, such as the far-cell lengths or kinen that only second-order upwinding and QUICK use, are harmless to set on level 0.

The test file also needs the flow2d header so coeff2d_powerlaw is visible. I should make sure it does not clash with the equations header. The comment above the test cases should also gain a note explaining why the depth-averaged case is there. Without it, a future reader won't see why level 0 matters.

The test should pin down that, for both joint orientations, the link entries in both directions match those of the straight line within the scaled tolerance the suite already uses. It should cover both signs of the flux, which come from the existing flux values in the face cases. Unequal half lengths on level 0 make sure each length enters on the correct side. I expect the new cases to fail against the current link rule and pass once the artificial viscosity is treated the same way on the link as on the ordinary faces.